A TE text record that contains fields prints wrongly today: the field references are not replaced with their values when the label is drawn. Such records should print their literal text with each field's current value put in. If the resulting text runs past the label's edge, that should be reported against the record's first field so the user can find it.

The header comment lists how each record kind is drawn, and the private enum has Date, Serial, Text, Frame, OldBitmap and Bitmap, with no entry for a TE that mixes literal text with fields. I take it the drawing code treats every TE as plain Text. PrintRecord::pieces and splitFieldText() probably already split such a record into literal pieces and field references, but nothing here assembles them. I am adding a FieldText kind beside Text rather than branching inside the Text path. That keeps plain TE records on their current path, and lets the drawing step build the string from the pieces and printedText() for each field.

The overflow note must go under the first field, so the code has to know which field that is. A record whose pieces hold only literal text should probably stay Text. I also need to check where kinds are assigned and every switch over the enum. A test should cover value substitution, a record with several fields, and an overflowing text that is reported under its first field.